The split option page test only saves a screenshot, and only when an environment variable is set. It checks nothing about how the page looks. A broken layout would still pass: controls overlapping or poking outside the window, clipped text, a missing banner, folders that need scrolling, or the wait text and Home button showing when they should be hidden. I want the test to confirm the page matches its design. Every control should sit inside the page and apart from the others, all text should be whole, and each radio's information button should sit to the right of the radio's text.

Right now the Screenshot test in the SplitOptionPage fixture fills the tree with folders through SetFolders and opens the page. If PSTSPLIT_SCREENSHOT_DIR is set, it grabs the window into split_option_page.png. Nothing is asserted, so it passes on any layout and is really a manual aid. The screenshot can stay, but the test should also state what the page is supposed to look like, so I'll rename it LooksAsDesigned and describe the intent in a comment above it.

I'd rather not write pixel-level comparisons against a stored golden image. Those break on font or style differences. Geometry and visibility checks are more stable. The generic checks are that controls are inside the page and apart, that texts are whole, and that an image is drawn at a point. I'm assuming these belong in a shared helper under ui/page_look.h so other page tests can use them too, which means that header and its implementation need to exist or be written. The banner check needs platform::ResourceImage(res::kImageBanner) drawn at the origin of the rendered page, so I also need res/resource_ids.h.

The page-specific checks stay in this test. The wait text (ids::kWaitText) and the Home button (ids::kHome) must not be visible. Every folder item must fit completely inside the tree's viewport, which means no scrolling is needed. I'll walk the items with QTreeWidgetItemIterator and compare each visualItemRect against the viewport rect. I'll also count the items and expect 8, so that an empty or collapsed tree can't pass without anything being checked. This assumes all nodes are expanded; if a collapsed child gave an empty rect, the containment check would be meaningless, so the count guards that somewhat.

For the five radio and info pairs (size, date, sender, single PST, separate folders), the info button's x must be at or beyond the radio's x plus its sizeHint width. That way the radio text can't run under the button. Their vertical centers must also be less than 4 pixels apart, which needs std::abs from <cstdlib>. A SCOPED_TRACE with the folder name or the radio text keeps failures readable.